Freeing the I/O plug-ins only empties the list: a plug-in's registered format stays registered and its library stays loaded. PSD files with unequal horizontal and vertical resolution are not reliably resized after a load. When the file is read on a worker, the resize step can act on the view's current picture before the loaded picture has arrived. Plug-ins should be released fully, and PSD loads should come out at the adjusted size.

TQxIOPlugin holds only the library name, format name and extensions, and QxFreeIOPlugins simply clears the vector. Nothing records which format id a plug-in registered, which dlopen handle it came from, or a mutex guarding calls into it, so freeing cannot undo any of them. I'm adding those three members. Freeing then unregisters the id when it is non-zero, drops the lock, dlcloses the handle and clears the list. A plug-in may share a built-in format's id, so I use QxUnregisterAddedFileFormat, which removes only the added entry and leaves the built-in one. The lock is a unique_ptr because std::mutex can't be moved, and the entries live in a vector.

AdjustDPI works only on FWorkBitmap. The PSD member on a worker reads into its own merged bitmap and hands it to the view thread later, so the generic after-load step would resize the wrong picture. Rather than copy the resampling code, I'm splitting out a body that takes the bitmap. PSD turns off the generic step and runs its own after the read. That step is skipped if the read aborted, and when no layers are read into the view it runs on the merged image while that image still belongs to the load. Tests should check that a freed plug-in's format is gone, and that a PSD with unequal DPI loads at the adjusted size.